When a crash interrupts a change of mods, the archive keeps a pending list of entries still to be rebuilt. An import or a range restore that runs before the next `m` writes its entries, and the later settling then overwrites them. Those runs should settle the interrupted change before doing anything else.

Today only the mods session settles a cut-short change: open_session takes the lock, reads the header, side files and record, and rebuilds the pending entries when it opens for writing. The import and restore modes lock the archive and go straight to their own work. A later `m` then rewrites those entries over what they wrote. I want a call in the mods header that these modes make under the lock they already hold. It borrows their open file, does the same judging and settling, and hands the file back. For that I split open_session so the part after locking, judge_side_files, takes the file and its writable flag. I also give Session a constructor that takes a full archive name, because import knows the archive's name and not its letter.

The call has to come before import reads the header and the length, because settling may rewrite entries and grow or cut the archive. A whole restore skips it, since it removes the pending list along with the record and must still work when the record can't be read. When nothing is pending the call must print nothing. The tests should crash a mod install midway, then import or restore a range, and check that the entries those runs wrote stay as they wrote them.